The resolution settings (depthmapres and colormapres) should accept the forms people actually type or paste. Sizes written with an asterisk, such as 3840*2160, and the full quoted menu entry, such as "640x400 (VGA 16:10)", should be taken and stored as the plain WxH size. A fractional width such as 640.5x400 should be rejected with a clear "Invalid resolution" message. Scripts and saved settings copied from the menu should just work.

Today the resolution parser takes plain sizes like 1280x800, an upper-case separator as in 1280X720, and a legacy numeric index where 5 maps to 1920x1080. It rejects 640x, 640.400 and oversize values, reporting each one with an "Invalid resolution" message. It probably does not accept '*' as a separator, and probably chokes on the descriptive suffix that menu texts carry, so pasting a menu label fails. I want the tokenizer to treat 'x', 'X' and '*' the same way. For a quoted string, it should use only the leading WxH and ignore a trailing parenthesised description. Doing this in the shared parsing path seems better than keeping a lookup of exact menu labels, because labels can change while the size prefix stays stable.

The edge case I have to watch is decimals. Once parsing gets looser, "640.5x400" must not quietly truncate to 640x400. Each side needs to be a whole integer, and the error should echo the original text, giving "Invalid resolution 640.5x400". The tests should pin that the asterisk forms store as "3840x2160" and "1280x720", that a quoted menu label stores its bare size, that a second label is also accepted, and that the fractional-width case fails with that message.